When a user gives one of a kit's drum keys a different instrument, or silences it back to the built-in sound, the choice lasts only until the kit is loaded again. After a restart, or after switching to another kit and back, the keys revert to the kit's defaults, and the user has to redo the mapping each time. The choices should be remembered per kit and per key, and applied again whenever that kit loads. Separately, the app should be able to tell whether a path opened or dropped on the window names a kit file (a .h2drumkit, a drumkit.xml or an .sfz) so it can load it as a kit.

Today the catalog only stores which kit was chosen last. `choose` writes the path into `choiceFile()`, creating the two enclosing folders with mode 0700 first. When the user reassigns a key, the loader calls `withKey` on the playing kit and sets the result. That change lives only in memory, so a reload rebuilds the key map from the kit's own data. This is the whole problem: nothing records the choice.

I'll store the choices in a small text file next to the choice file, named after it with "-keys" appended, as the header describes. Each line holds one key character, the instrument name and the kit's file path, separated by tabs. I considered writing them into the choice file, but that file has a simple one-line meaning that `choose` overwrites, so a separate file keeps both easy. The key is stored as the byte from `KitSounds::kKeys`, not as an index, so the line stays readable and does not depend on the order of that table. It stays an index in the API because the loader works in indices. I'm storing the instrument by name, not by position: the loader can then match it against the loaded instruments and ignore a name that no longer exists. An empty name means the built-in sound. The path goes last because it may contain tabs and is compared against the rest of the line after the second tab. The instrument name cannot contain tab or newline, and the path cannot contain a newline; `rememberKey` refuses those inputs, an empty path, or an index outside `kDrumKeys`.

The folder-making code from `choose` moves into a shared `makeFolderOf` helper, since both writers need it. Reading goes through `CarefulReader` with a 256 KiB cap. `keyLines` splits the file on newlines and drops empty lines. `keyOfLine` accepts a line only if its first tab sits at position 1, a second tab exists, the rest of the line equals the path exactly, and the key byte is in `kKeys`. Anything else is skipped, so a hand-edited or truncated file degrades to "no memory" and doesn't fail.

`rememberKey` removes any earlier line for the same kit and key and appends the new one, so the newest choice is at the end. Because reads stop at the cap, writing more than the cap would lose everything on the next read. So while writing I keep lines from the newest backwards while they fit, and the oldest fall away. A single line longer than the cap leaves the file empty, which is acceptable. The write goes through `CarefulWriter`.

Elsewhere, the loader must call `rememberKey` with the kit's source path after each reassignment, using the name of the instrument the key now plays, or an empty name. After `KitSounds::load` it must apply `keysOf(path)`. The path it uses should be the resolved one, and after an archive is unpacked that becomes the unpacked file's path, so the source that gets remembered must match it; this needs a look. `isKitFile` recognises an archive via `KitArchive::isArchive`, an .sfz, or a file named drumkit.xml, either bare or ending in "/drumkit.xml", so the window's open and drop handlers can route it.

Tests should pin down the following. A remembered key comes back from `keysOf` for the same path only. Remembering the same key twice keeps only the latest line. An empty instrument round-trips. Invalid inputs are refused. Malformed lines are ignored. When the file nears the cap, the oldest lines are dropped first. `isKitFile` accepts "drumkit.xml" and "x/drumkit.xml" but rejects "mydrumkit.xml".